In the ANOVA results panel, the result-judgement caption and the three pairwise-comparison captions show their computed text in the same default colour as the static labels. They should show it in red, so that conclusions stand out from the surrounding labels.

Right now AnovaPanel builds f_line_ and the three comparison_ labels with AddCaption, passing an empty string and an explicit height of 255. They get the default palette, so their filled-in text looks like every fixed caption. Other result panels probably have result labels like these too. So rather than setting the palette inline here, I'll give ResultPanel a small helper that creates an empty caption and can paint it red. A free PaintRed function will set QPalette::WindowText to Qt::red on the widget.

The new helper calls AddCaption without a height. I still need to check that AddCaption's default height, or its other placement branch, gives the same geometry as 255 did. Otherwise these labels could move or resize. Object names, positions and widths stay the same. A test should check that the four labels keep their names and geometry and that their WindowText colour is red. It should also check that the "结果判断：" caption keeps the default colour.